The image-drawing tool that writes the bundle's committed PNGs into resources/images does not produce the artwork the new screens need. The DVD navigation screen needs its round buttons for up, down, left, right, select and menu, each in a normal and a pressed state. The rotator knob image is also missing. The tool should write these images at 1x and @2x like the others, so that the screens can load them from resources and nobody has to draw them by hand.

Right now main in the image tool saves a fixed set of images through save(folder, name, size, drawing), such as sliderThumb, fullscreen and tick, and then moves on to the shipped skin. Nothing covers the DVD screen's buttons or the rotator. I add the rotator as one more save call at 320 by 320, with its drawing taken from KnobArt::rotator, so I need to include KnobArt.h. That header and the drawing behind it still need a look to confirm they exist and have the right signature.

There are six DVD buttons, each with a normal image and a "_down" image, so I loop over a list of tuples holding the name, glyph and pixel size rather than writing twelve near-identical calls. That needs the tuple header. Sizes differ: the arrows are 72, select is 84, menu is 60. Select also draws in the large style, which I derive from the glyph instead of adding a fourth tuple field. The names are plain C strings, so I use QString::fromLatin1 and append "_down" for the pressed image. SkinArt::roundButton must accept a glyph, a Look (Normal or Pressed) and the large flag. I should check that those enum values and that overload exist in SkinArt.

After this I rerun scripts/make-images.sh and commit the new PNGs. A check should confirm that every name and name_down file appears at both 1x and @2x, at the expected size, and that the DVD screen's resource names match these names exactly.